The text fields on the main form stop accepting input at 32767 characters, which is Qt's default cap for line edits. Users expect to type or paste text of any length, as the form allows, and longer entries are being cut off silently.

Right now the form's line edits keep whatever maximum length Qt gives them by default, and that default is 32767 characters. Anything past that is dropped when it is typed or set, with no warning. The form is meant to take text of any length, so I want to lift the cap on every field once, in the Form1 constructor after the client area is placed. I could set a maximum length on each field separately in the .ui file. Instead I walk findChildren<QLineEdit *>() and call setMaxLength(std::numeric_limits<int>::max()). That way a field added later is covered too, and I don't have to pick a magic number. This needs <limits>, and the header needs a new private helper declaration.

The test should check that a value well past the old cap comes back whole. I use 100000 characters for that. The test goes through the line edits by object name: Text1, Text3, Text2 and Text7. For each field it compares the length of text() after setText with the length it put in.